The stamp header declares three separate actions for turning and flipping a floating stamp with Z, X and Y. They are near-identical one-liners, each a separate command-table entry. One action should serve all three keys, and the header should say what each key does.

Today the header declares turnStamp, flipStampLeftRight and flipStampTopBottom. Each one checks that a stamp is floating and then replaces it with one transform. The command table already passes the pressed key as WPARAM, so one action can choose the transform from the key. I would rather do that than keep three entries that differ only in the function they call. The new turnOrFlipStamp returns early when nothing floats. It turns clockwise on 'Z', flips left-right on 'X' and flips top-bottom otherwise. That makes it correct only if the table binds it to exactly Z, X and Y, so that any other key falls to the Y branch harmlessly only if it is never bound.

The header comment should name the three keys and their effects now that one declaration covers them. The command table entries still need to point at the new name. A test should confirm that Z turns, X and Y each flip the right axis, and all three leave a non-floating stamp alone.